The "Enter moves focus on" behaviour is hand-written again and again across the editor views. Each view has its own copy of a lambda that either sends a Tab or jumps to the Save button. The copies differ slightly, for example in the focus reason used. I want one shared way to say "Enter moves on, optionally to this widget" so every view behaves the same and the code is shorter.

In FiveToneView, each Cbo5Tone combo box gets its own handleEditKeys lambda that calls sendTab. Each Txt5Tone2 box gets another lambda. That lambda focuses save_ when i is the last index, FiveToneCodeCount - 1, and otherwise sends a Tab. The DTMF, MSK, op-sign and advanced views repeat this almost word for word. The op-sign row keys already use Qt::TabFocusReason while the others call plain setFocus(). I'll add enterMovesOn(from, to) to the edit kit. It wraps a more general enterMovesTo that takes a picker, because FrmOpSign has to validate before it chooses a target. With a null target it falls back to sendTab.

For this file, the combo boxes call enterMovesOn(list). The code boxes pass save_ only for the last index and nullptr otherwise. The selection and filtering setup stays untouched. One thing to check is how enterMovesOn's focus reason is applied when it moves to save_. Where a view also needs an Esc handler, as in DTMF and MSK, the Enter and Esc hooks now get installed separately, so a separate handleEditKeys call must not replace the Enter slot. Tests should check that Enter on the last code box focuses Save and that Enter on earlier boxes moves to the next box.